A fixed rubber item that still has a motor speed set loses its motor-style label place. Its kind label sits in the short, lower slot, even though the item keeps the speed. Any item with a speed set should keep the larger slot higher up that motor labels use. Only an item with no speed should use the short slot. That way the label stays in one place whether or not the speed is shown.

In DrawKindLabel the choice between the two label rooms hangs on the local `motor`. The motor case draws 126 by 16 at 50 above the anchor, and the other case draws 72 by 16 at 30 above it. A fixed item shows no speed, so I expect `motor` comes out false for it, though I still need to check how it is computed. As a result a fixed item with motorSpeed 2 gets the short room. I want the room to follow the stored speed itself, so I will test item.motorSpeed != 0 there. I am leaving `motor` alone for whatever else uses it, such as the text, and the colours stay as they are.

The rubber-label test should pin both sides. A fixed item with speed 2 gets its label at 270,190, where a motor's label goes. After the speed is set back to 0 and the scene is redrawn, the label is at 270,210 again. The neighbouring label at 350,220 and the empty spot at 265,265 should stay unchanged.